Every modal dialog (copyright footer, about, header info, new dictionary) handles dismissal in its own way: Escape, the close button and the close box each get separate code. I want one shared way of ending a dialog on dismiss, so the dialogs stay consistent and are easier to maintain.

In CopyrightProc, WM_COMMAND sends IDOK and IDC_SAVE_FOOTER to SaveFooter. IDCANCEL and IDC_FOOTER_OK end the dialog with Updated(dialog), and WM_CLOSE does the same. The About, HeaderInfo and NewDictionary procedures repeat this pattern with their own button ids and results. I am moving it into EndOnDismiss, declared in the shared header. It takes the message, the wParam, the dialog's close button id and the result, ends the dialog on Enter, Escape, that button or the close box, and returns whether it did. Each procedure keeps only its special cases and then falls through to that call.

The footer dialog needs care. Enter has to keep saving, not closing, so the IDOK and IDC_SAVE_FOOTER check must come first and return TRUE before the helper would treat IDOK as a dismiss. Otherwise WM_COMMAND now breaks out to the helper, and any message it does not handle still returns FALSE. The new dictionary dialog has the same problem with IDOK and IDC_NEW_OK. Updated(dialog) is now evaluated for every message that reaches the helper, not only on close, so it should stay cheap and free of side effects. Tests should confirm four things in the footer dialog. Enter saves without closing, Escape ends it, IDC_FOOTER_OK ends it, and the close box ends it with the Updated result.